The file-exchange tool can write, read and render auditions. It can show that two builds, say a Linux build and a new Windows build, render a program differently. It cannot say why. When the renders disagree, someone has to guess whether the cause is the portable maths, the oscillator wave tables, the phase increments at a given sample rate, pitch-to-frequency conversion or parameter scaling. I want a `fingerprints` command, taking no arguments, that prints one stable, labelled line for each of these building blocks. Diffing the output of two builds should then point straight at the part that differs.

Today the tool has three subcommands. `write DIR` and `read DIR OUT` exchange program and state files. `auditions DIR` writes program-N.mid files. The usage line lists exactly those three. The tool can tell you that the output of two builds diverges, because the states or renders differ. A rendered sample, though, mixes everything the instrument computes, so a difference says nothing about where it began. With the tests now being made to build on Windows, I expect such divergences. I want a cheap way to localise them before I read any DSP code.

I'll add a fourth subcommand with no arguments that prints one line per ingredient: a fixed-width label and a 64-bit hash. Each hash is FNV-1a over the raw bits of every value, fed through memcpy into a uint64_t. Printing the values in decimal would hide last-bit differences unless I print them at full precision. Full precision would produce a huge output, and the output should stay short enough to diff by eye. Hashing the bits is exact and compact. One side effect is that -0.0 and +0.0, or NaNs with different payloads, hash differently. For a test of whether two builds agree, that is the right behaviour. Integer or float tables go through a templated addAll that casts each element to double. That cast is exact, so table contents are compared faithfully.

The ingredients follow what the output depends on. The pmath functions sin, cos, exp2, log2, log10 and pow are each sampled on a 4001-point grid over a range suited to them. The log functions start at 1e-6, so they never take the log of zero. The pow line adds two uses, x to the power 2.7 and a decibel-style power of ten, so that one line covers both shapes. Next come the VCO saw and triangle tables, and VCO::incrementsFor at 44100, 48000 and 96000 Hz, because increments depend on the sample rate and a difference might appear at one rate only. Then Synth::convert2Hz is swept from -20000 to 19998 in steps of 7. Last, every parameter of a Velmora instance is hashed both ways: FromNormalized at 201 evenly spaced points, then ToNormalized of each result. Both directions get a line, because the round trip can break on either side. I build the instrument with an empty string argument, which I take to mean no resource path. I still need to check that the constructor accepts that with no side effects.

I considered a single hash over a full render. That would give the same yes/no answer the exchange files already give, so I rejected it. I also considered per-ingredient golden values checked into a test. That would turn platform differences into failures before we know whether they matter. Here the aim is to diagnose, not to enforce, so the tool prints and leaves the comparison to the person running it.

Beyond the new function, the tool needs cstring for memcpy and the portable_math and vco headers. The dispatch in main gets a branch that matches only when argc is 2. The usage message lists the new form, so a wrong invocation still exits with status 2 and shows it.

To test this, I'd run the command twice in one build and check that the output is byte-identical. The hashes must be deterministic, with nothing depending on addresses or timing. The test should also confirm that the command exits with status 0 and prints every label. Comparing the exact hash values across platforms stays a manual step.